Some keys, such as function or cursor keys, do nothing when the program runs in a terminal whose description lacks the escape sequences that terminal actually sends. The key bindings should work the same across common terminals, without users having to fix their terminal settings.

Today the VorkApp constructor builds the desktop, fills the contest menu, calls desktop_->show() and goes on. The only key sequences recognised are probably those that the active terminal's own description declares. When a user's terminal, or a multiplexer in between, sends the sequence another terminal type would send, the key never reaches the key map. Patching the key map to parse raw escapes would duplicate the terminal layer's work. Telling users to fix TERM does not scale. A better way is to register the sequences that common terminals send in addition to the current terminal's own.

The order matters. The terminal is only set up by the first show, so the registration has to come right after desktop_->show(). Called any earlier, it would probably have nothing to attach to. I drop the return value. If a sequence cannot be added, that should not stop startup; the terminal's own keys still work. A test should check that a foreign sequence maps to the intended key, and that the terminal's own sequences keep their meaning.